The expected call traces in these test helpers no longer match what the builders really do. A write command's transaction now fetches its request list as each data item is added, not once right after setting it. The bit-enumerated variable builder also deletes two empty method definitions when it finishes. The traces must match so the tests catch real regressions.

Right now `writeCommand()` lists "CDDTransaction.getRequest()" straight after "CDDTransaction.setRequest()". It then appends `trace::dataItem("trans1_alert_key", 0)`. The transducer command test now expects the request to be fetched per item, after `putMask` and before "CDDDataItemList.Add(-1,-1)". So I drop the up-front `getRequest()` from the fixed prefix. `trace::dataItem` then takes a third argument, which I pass as `false` for this item. Before I rely on it, I want to check exactly what that flag controls in the helper: whether the per-item `getRequest()` ends up between `putMask` and `Add`, as the other test expects. The rest of the sequence stays the same: the reply list, `setReply`, the insert into the transaction set, and the deletes.

`bitEnumeratedVariable()` currently ends at `putAttributesAvailable(true)`. The builder creates two empty method definitions and deletes them when it ends. So I append two "delete CDDDefinition" entries and add a comment saying why. The test has to pin down both the position of `getRequest()` and those two trailing deletes, in that order.